When a copy onto an existing destination is decided from an earlier look at that file, another program may write the destination in between, and the copy then overwrites work it never saw. I want the copy to notice this and report it rather than replace the file. Older libraries without this check should keep copying as they do today.

Today the wrapper layer offers CopyFileAt, which binds the library's qvuCopyFileAt on first use and passes a KNOWN code (unknown, missing, replaceable). That code says nothing about which version of the destination the caller looked at. The library now takes a struct qvuSeen holding exists, size and mtime. Just before it replaces the destination it looks again. If another program has written the file since, it replaces nothing and returns QVU_DESTINATION_CHANGED, and the caller decides again. I add a wrapper, CopyFileAsSeen, in the same style as the others: a static bound pointer. When the library lacks qvuCopyFileAsSeen, the wrapper falls back to CopyFileAt with KNOWN. That is why KNOWN and dst must still be passed even though the new entry point uses neither.

SEEN may be null, and the library then examines the destination itself. The header forward-declares ::qvuSeen so that callers need not include the C header. The caller, copyOneFile, picks the new path only when dst.seen is set. A static_assert ties kSourceChanged and kDestinationChanged to the library values.

Tests should check two things. First, that a destination modified after it was seen yields the destination-changed code and is left untouched. Second, that the fallback path copies as before when the symbol is absent.